Saving a user bank today builds its file contents and writes them to disk in one step. That forces the patch data to stay locked for the whole disk write, so the audio of every instance waits on slow storage. The bank's contents should be captured briefly and then written to disk outside that lock.

Right now writeUserBankFile takes a tPatchCategory, clamps its patch count, builds the byte image with patchBankImage and writes it through kavoFileAtomic, all in one call. In the bank writer I want to copy the image while holding syncConfig, the lock every store takes for its swap and the audio blocks wait on, and then release it before touching the disk. A single combined call can't be split that way. So I expose userBankImage to build the image, and an overload of writeUserBankFile that takes a tByteImage. The header has to include byteWriter.h for that type. I keep the category overload as a thin wrapper so existing callers still work.

Keeping the image by value, rather than holding the lock across the write, is the whole point. The atomic-file contract stays as it is: 0 or the first error code, and the old file is left intact. A test should check that the image overload produces the same bytes as the category overload, including for a category with null patches or an out-of-range numPatches.